The window manager's sensitive-word check always reports zero hits, and asking it to treat sensitive words does nothing, even when a writing window is open. It should scan the open chapter's text and apply the chosen treatment (mark, pinyin, stars or dashes) in the editor.

Today `countSensitiveWords` ignores its flags and returns 0, and `sensitiveWordsAction` ignores its treatment. These are stubs left from when the writing window was not part of the build. Now that it is, both should reach the real window when one exists. When `m_creation` is null, they keep the old answers: zero hits, and no action. For counting, I run the shared `sensitiveMatcher` held by `CPublicManager` over the plain text of the creation window's content pane, passing the flags through. For treating, I hand the treatment to the window. The window forwards it to its content pane, which acts on the hits of the last check.

I keep the manager thin rather than having it reach into the editor directly. That way the window and its marks own how the hits are shown. The content pane already routes current-line selections through its marks object, so the sensitive-word marks have one place to live. The stale comment about the window being absent goes away. A test should cover two cases. With no window open, the count is 0 and the action is a no-op. With a window holding text that contains a known sensitive word, the count matches the matcher's result for those flags.